When a parameterized test in these suites fails, gtest describes the parameter by dumping the struct as raw bytes. The dump includes padding, so it is noisy, hard to read and not even stable from run to run. A reader cannot tell which case failed without working out the byte layout. Failure output should name each parameter readably: by its `name` field for the fault and case tables, and by a short description such as direction and size for bursts or the delay in milliseconds.

Today structs like OpenFault, SingleCase, TransferFault, BurstCase and ChunkFault have no printer, so when an assertion inside a TEST_P fails, gtest falls back to its byte dump of the parameter. That dump covers padding between members such as a `const char *name` followed by a bool or an unsigned. The output is unreadable and may vary, because the padding bytes are not initialised in any defined way. BurstCase already has BurstName for the test's name suffix, but that only affects the test name. The failure message still prints the bytes.

The fix I want is gtest's own extension point: a PrintTo overload for each parameter struct, in the same anonymous namespace so lookup by argument type finds it. I could write operator<< instead, but that would make these structs streamable everywhere, and PrintTo only changes what gtest prints. Where the struct has a `name`, I print just that, because it is the label the case table already uses. BurstCase has no name, so it prints "write " or "read " followed by the size. The delay case in the other suite prints its milliseconds. Each file that defines one of these also needs `<ostream>` included, and the other suites with ReadCase, WriteCase, ConnectCase and RmwFault need the same treatment.

There is nothing to assert on here. What matters is that each overload takes its argument by const reference with the exact struct type, so gtest picks it over its generic printer. A deliberately failing case should show the name, not hex bytes.